The damage field routine quietly clamps the host's direct and shear component counts when they are out of range. A layout it cannot read, such as four direct components, is still processed, with rows of a width that no longer match the component split it uses. It should refuse such a layout with an error and write nothing, so a bad host call is reported rather than turned into wrong results.

Today vusdfld_dmg takes nt as ndir + nshr floored at zero. It then clamps direct to at most three and to nt, and shear to whatever room is left. With ndir of 4 and nshr of 2, the stress and strain views stay six wide, but the split is read as three and two, so values land in the wrong components and nothing is reported. The block check is also tangled with the state-count check. I want to validate the layout first and check each extent on its own, using the shared checks in solver/layout.hpp that the sensor, lamina and interface adapter routines are moving to. A negative nblock returns before anything is touched. Whether negative_block reports anything itself I still need to check.

Component counts outside the range fail components_in_range. That case gets an xerr with code -2 naming both counts, "Stress rows: at most three direct and three shear components.", and a return before statenew is copied. Once both checks pass, I can take ndir and nshr as they are and drop the clamps. Because the layout check comes before the existing nb/ns guard, a zero-sized block with bad counts is still reported. Tests should cover four things. Four direct components should raise the error and leave statenew untouched. A negative shear count should do the same. Three and three should still run. A negative nblock should write nothing.